A server that holds no repository yet accepts a repository import from a request without a login, because an empty server has nothing for the caller to be refused on. Such an import would set its own administrators before the operator seeds the server. Anonymous import and export should be refused on an empty server, as on any other.

Today administersAll loops over repository.repositories() and asks mdserver::decide whether the caller has Administer on each one. On a server with no repositories the loop never runs, so the check passes for anyone, including a caller with no login. The whole-server rule ("Administer on every repository") then holds for everyone. I will refuse a caller whose userId is empty before the loop, with the refusal "a request without a login may not administer the server". Seeding a rule for empty servers into the security model looks heavier. An empty server is meant to be filled by its operator on the database itself, not over HTTP, so an early login check is the smallest change that matches that. I will say this in the comment on administersAll.

Logged-in callers still go through the per-repository loop. Whether a logged-in user can import into an empty server probably needs a separate look. For the test, I will start a ServerProcess with no seed and run an anonymous "repo import" of kSample against it. It should exit with status 1, and the error should contain the refusal text. A raw GET on /v1/export should return 403.